When a module file is truncated or has trailing bytes, decoding still hands it to the text record reader, which reports a nameless error or misreads the file. A damaged module should be rejected once, with a clear "cut short" reason reported by the decoder that knows the file.

DecodeModuleImage first checks that the file is at least kModuleFileHeaderLength bytes long and that the two 32-bit words at offsets 0 and 4 both equal 1. If either check fails it returns fail("not a module file"). Otherwise it wraps the bytes in a CXPArchive and lets CUTF8String::Serialize read the text. The word at offset 8 appears to be the text record's length, and nothing compares it against what the file holds. A short or padded file therefore reaches the serializer, which probably reports the problem itself without knowing which file it came from, or quietly reads a mismatched amount.

I'll compare that length word against fileBytes.size() minus the header length, before the archive is built, and return fail("the module text is cut short") when they differ. Requiring an exact match, rather than only "at least", rejects trailing bytes as well. I'm reusing the existing fail path so only one message is reported. The subtraction cannot underflow, because the size check above already rejects short files. Tests should cover three cases. A file with an exact length decodes. A file truncated by one byte fails with the new message, and so does one with an extra trailing byte. I still need to check whether the serializer's own error report is now unreachable in this path.